When a file panel has no stored column widths (ColumnsWidth is 0 or unreadable), the header currently falls back to fixed proportional defaults. Those ignore the list font and the titles, so dates, sizes or titles can be clipped or columns padded. With no stored widths, the columns should instead fit what they actually display. The name column takes whatever room is left, and on a narrow panel each column gets a fair share.

Today UpdateItemWidths does nothing when columnWidth_ is 0, and it only lays widths out through headerColumnWidths from the packed value. So the browser side has to replace 0 with a fixed packed default. I want 0 to mean "no stored widths". The header gets a DefaultItemWidths callback that, given the column count, returns what each column asks for: the first entry is the name column's least width, the rest are exact widths. A pure function, defaultColumnWidths, turns those into a layout. If the sum fits the client width, every column gets what it asked for and the first takes the remainder. Otherwise each column gets wanted[i]·client / total, and the last gets what is left, so the widths always add up to the client width. Negative wants count as 0, and an empty request gives an empty result. The client width is the header viewport, or the main table's viewport when that table is visible and narrower, because its scroll bar can take room. Brief mode keeps using headerColumnWidths. If the result size differs from the column count, I leave the items untouched.

The parse side then returns 0 for a bad value instead of a packed default, and the browser supplies the wanted widths from its font metrics. Tests should pin down these cases: widths that fit exactly, a half-width client, a zero client, a one-pixel remainder going to the first column, and a single or empty request. I also want a header test showing that ColumnWidth stays 0 while the table receives the laid-out widths.